When a class folder has the sticky bit set (mode 03770), only a file's owner may change or delete it. Even so, new progress files there are created group-writable, 0660, which gives group members a write permission the folder's setup means to deny. In such a folder, new files should be made 0640. A save should still keep any mode a file already has.

The test today covers three things: a class folder's new progress file is the group's and 0660 whatever the umask, a per-user or working folder's new file takes what the umask gives, and a file saved again keeps the mode someone gave it. In a sticky class folder the teacher has said that only the owner writes. A 0660 file there still lets anyone in the group rewrite its contents, so in that case the save path should make the new file 0640: the group can read it and only the owner can write it. The save code probably needs to stat the folder and look for the sticky bit when it picks the mode for a new file. I have to check where progress::save decides that mode.

In the test I add a folder mode to each case, defaulting to 0700, and chmod "." to it before each save. The new case uses umask 0000, a class folder, folder mode 03770, an expected new-file mode of 0640, and a given mode of 0600. Using umask 0000 means a 0640 result comes from the folder's sticky bit and not from the umask. The 0600 case also checks that a re-save keeps the private mode someone set and does not widen it again.